Today, deciding whether a game changed since it began, was restored, or was last autosaved means producing the full save text and digesting it. That happens even when nothing changed, so a game that starts and ends untouched still pays for a whole save's text. The change-detection answer should be the same as now, but it should be known cheaply, without writing the save.

Gemmer keeps begyndt_ as a digest string from aftryk, so every "did it change" check serialises the world. To replace that with a cheap mark, I compare what stands outside the rooms directly and let each room report a revision counter. Rooms hold monsters, so a monster's state changes must be counted too. A Vaesen changes through its own members: plusLiv, plusmaxLiv, brugTing, tik, forsvar, genopret and setThaco. I add a revision_ counter that each of these bumps, with a revision() accessor. That is cheaper than having Felt compare monsters' Gemt. The player is a Spiller, and Spiller changes fields of its own that this class never sees, so I don't rely on the counter for it. Instead the mark holds spiller.gem() whole, and Vaesen::Gemt needs a defaulted operator== so that Spiller::Gemt can default its own.

The revisions only ever increase, so a change that is undone still counts as a change. That is acceptable: the game would be saved once more than needed. Felt sums its monsters' revisions, so when a monster leaves, the room must add that monster's count into its own counter, or the sum could drop back to an earlier value. Tests should check that a hit, healing or use of an item changes the mark, and that an untouched game compares equal.